The periodic-table routines that fill element symbols, names and masses, and the one that looks up an element by symbol, each hardcode 103 as the element count. Each loop should follow the single count the table already defines, so it cannot drift and signed/unsigned index warnings go away.

Right now initelements, initmasses and chercheelement each loop from 1 to a literal 103, and they index with a signed int into the tables and into lignes. The count of elements really belongs to the data in lignes. Repeating it in three places means any change to the table leaves these loops stale, and they would then read past the end or miss elements. Meanwhile nombreelements already exists. I'm switching all three bounds to it. In the two init routines I'm also making the index std::size_t, since it is only ever used for subscripts.

chercheelement is different because it returns the index as an int, with 0 meaning not found. There I keep n as int and cast it to std::size_t only when subscripting t.symbole. That keeps the return type unchanged for callers. The comparison of n against nombreelements is still mixed-sign, so I need to check how nombreelements is declared. A test should confirm that the last element is found and filled and that an unknown symbol still returns 0.